An `Object` cannot be moved today. Its copy operations are deleted and it has no move, so objects cannot be kept by value in a `std::vector` that grows, or in any container that relocates its elements. Games have to allocate each object on its own instead. I want objects to be movable. A moved object should keep its place in the drawing order and its running animations, with the animations driving the new object's fields. The moved-from object must be safe to destroy or to reuse. It should also be possible to give an object its starting depth when it is constructed.

Right now `Object` declares its seventeen fields one by one, then its thirteen `animator_list_class` members one by one. Each constructor binds those lists to the object's own fields and registers `this` with the registry, which keeps a plain vector of `Object*`. Copying is deleted, and that also means no implicit move. The thirteen property/list pairs are written out a second time in `for_each_property` in the source file. That function is the only thing that keeps binding and the walks over the lists in agreement.

A defaulted move would be wrong for two reasons. First, the animator lists hold pointers to the source object's fields, so after the move they would keep writing into the old object. Second, the registry holds the old address, so the drawing order would still point at the moved-from object. A correct move has to do three things: rebind every list from `&other.name` to `&name` and take over its animators, transfer `animator_tally`, and swap the registry entry to the new address. I could tell users to keep objects behind `unique_ptr` instead, but that is exactly what they want to avoid.

The move needs to copy every field and hand over every list. A hand-written copy would become a third place listing all the properties, and a new property could be added to one place and missed in another. So I will define one X-macro table of fields in declaration order, with their types and initial values. It will mark which thirteen fields are animatable properties, plus a filtered form that yields only those thirteen. The field declarations, the list declarations, `for_each_property` and the new `take_over` will all expand from that table. The table needs the initial values because they currently sit on the declarations.

Finding an object's place quickly on hand-over requires the registry to know where the object is without scanning. I will give each object a private `registry_id`, a `std::uint32_t` with an `unregistered` sentinel, which is why `<cstdint>` is needed. I will make `object_registry_class` a friend so it can maintain the id. The registry then needs a `hand_over(from, to)` and an index from id to position. Registering an object that is already in the registry should list it only once. The move constructor binds its own lists and then takes over. Move assignment returns early on self-move, clears its own animators, unregisters itself, and then takes over. The moved-from object is left with no animators and no registry place. Its destructor then calls `unregister_object` on something that is not registered, which is fine because that call already reports false when the object is missing. Both moves are `noexcept`. One thing still needs a look: what happens if a move occurs while the registry is being walked.

The new constructors `Object(float start_depth)` and `Object(image_name, start_depth)` set `depth` before `register_object`. The object is then sorted in at its real depth, instead of arriving at zero and being re-sorted after `depth` is assigned.

Tests should stop reading the registry's vector directly, because its layout is changing. They should go through a drawing-order helper and `count()` instead. The tests should pin down the following:
- Growing a `std::vector<Object>` keeps each object in the drawing order exactly once, at its new address.
- An animator that is running when its object is moved writes the destination's field afterwards.
- The registry count is unchanged by a move, and the moved-from object is absent from it.
- Move assignment drops the target's previous animators and place.
- Self-move-assignment is harmless.
- A moved-from object can be moved into again.
- An object constructed with a depth appears in the order at that depth.